The reply handlers for the version-control and rights commands are all wired in one block in the control's setup, and several go through control wrappers. Each command part should own the replies it answers, so the control only hands each part the reply table.

Today setupVersionCommands registers replies 4, 8, 22, 23, 24, 26, 27, 28, 29, 30 and 31 directly on m_channel.replies(). Some route to the parts (m_vcWindows.PurgeFiles, m_checkInOut.UpdateInOut with mode 2, m_rightsCommands.ChangesCompleted). Others go through control members such as SetXMLPermissions, ShowProperties, UpdateOnCheckOut, DisplayDeletedFiles and DisplayHistory. The headers already note which replies each part handles, but the wiring lives elsewhere. I'll give RightsCommands, CheckInOut and VCWindows a registerReplies(ReplyTable&) each and call all three from setup. VCWindows will take 24 and 27 to 31, RightsCommands 4, 8 and 22, and CheckInOut 23 and 26.

Reply 23 now goes straight to UpdateInOut with mode 1 instead of DossaroCtrl::UpdateOnCheckOut. I still need to check that the control member does nothing beyond that forwarding. The same check applies to the control's history, deleted-files, permissions and properties wrappers. The three id sets don't overlap, so registration order shouldn't matter. A test should confirm that each reply id reaches the intended part method, and that 23 and 26 pass modes 1 and 2.